The ribbon lacks several things the old command-bar customization offered. The Customize dialog should let users hide the quick access toolbar and turn off ScreenTips. Both choices should persist with the saved command-bar state. The ribbon must honour them. Hiding the toolbar must still leave a way to turn it back on.

The system menu's recent-project list shows only bare file names, so two projects with the same name in different folders look identical. It should show paths, shortened to a sensible length.

The ribbon's date picker also lets users pick future days, which have no data.

Right now `SetRecentFiles` labels each entry with `QFileInfo(...).fileName()`. Two projects called first.LXWB in different folders therefore get identical menu items. I want the path itself, cut down when it is long. That shortening belongs beside the recent-file list, not inside the ribbon, so other menus can share it. I'll give `CRecentFileList` a static `DisplayName` that keeps the file name, prefixes an ellipsis segment, and adds whole folders from the end while they fit. The ribbon still doubles ampersands after shortening, so a name like R&D keeps its literal ampersand. The test should pin a long home-directory path becoming the ellipsis form within thirty characters. It should also check that a short path like /p/R&D.LXWB passes through whole with the ampersand doubled.

For the new options, `CCommandBarsState` gains `showQuickAccess` and `showScreenTips`. `State()` writes them and `ApplyState()` reads them into `m_bShowQuickAccess` and `m_bShowScreenTips`. To hide the quick access toolbar I need to keep hold of the widget `BuildTabRow` creates. I'll store it as `m_pQuickAccessBar` and give it an object name so tests can find it. I hide that container rather than each button, because `SetQuickAccessCommands` rebuilds the buttons whenever state is applied. The customize menu button has to stay visible, since it is the user's route back to the setting. It should probably sit outside this container; the test asserts it stays visible, and I should confirm it. `ApplyState` now dereferences `m_pQuickAccessBar`, so I need to check it never runs before the tab row is built.

For ScreenTips I considered clearing every tool tip string, but tips are set in many places and would have to be restored. Swallowing `QEvent::ToolTip` in the existing `eventFilter` is simpler and reversible. The filter already sees events for many widgets, since the key handling notes each widget on the way up. So I only drop the event when the flag is off and the target is the ribbon or one of its descendants, checked with `isAncestorOf`. That leaves tips elsewhere in the application alone. The test should send a `QHelpEvent` to a quick access button and use a probe filter to check whether the event reaches it. It should run once with tips on and once after the dialog switches them off.

The customize dialog needs a Toolbars page with a checkable quick access entry, a Commands page, and an Options checkbox, all feeding `m_state`. Separately, the date picker gets `setMaximumDate(QDate::currentDate())`, since future days hold no data. That limit is fixed at build time, so whatever owns the picker has to raise it as days pass.